The benchmark tool can already show what one killed stream leader does to a 3-node cluster. It cannot show what repeated leader changes do over a longer run. Bridge in now keeps a replicated consumer that already stands where B does, instead of deleting and re-creating it, because re-creating one costs seconds while a cluster elects leaders. There is no measurement of how far B falls behind the producer when the stream leader keeps dying. A mode is wanted that kills the leader every few seconds, a given number of times, and reports the following: B's lag, records lost and repeated, and how often bridge in kept its consumer.

Today the benchmark has three modes. The default one is a paced throughput run. `halves` runs the bridge directions apart and together. `outage` takes kill9, sigterm or cluster, and its cluster case kills the stream leader of a 3-node cluster once and counts lost and repeated records. None of these shows B's lag distribution under repeated leader elections. That is now the interesting number, because bridge in has learned to resume on the durable consumer as it stood (`consumer_consistent`, `reused_`) rather than always deleting and re-creating it. Bridge in also now reports `consumers_kept` in its status JSON, and I want the benchmark to surface that count.

I'll add a `leaders` mode, taking a KILLS count with a default of 10 when it is not given. It starts three servers with names n0..n2, one cluster name, and a route list naming every node's route port. It waits for all three and builds the comma-joined client URL list. The setup follows the existing outage pattern. It opens and closes stream A so it exists, starts a DestReader on B, and runs bridge in with `--status-json` and bridge out with `--replicas 3`. Both get all the URLs and interval 0. The mode then waits for "next sequence" in the out log before it starts the generator. The run lasts 5 s per kill plus one more period, at 10k records/s and 1492-byte records.

Each kill period pumps the reader. After the first period, it also restarts the node killed last time and waits for it to be ready before finding the current leader. That keeps two of three nodes up at all times, so the stream never loses quorum through the benchmark's own doing. To find the leader, I connect with nats.c, get the JetStream context, and read the stream info for `TOLVANE_outage_l`. The leader's name is n plus a digit, so its second character gives the node index. That is cheaper than mapping names through a table, and it only holds because I choose single-digit names. If the lookup fails, the leader stays -1: that kill is skipped and the printout shows n-1, rather than the run aborting. The context and connection are destroyed after each lookup so they don't pile up.

Afterwards I pump until the last counter arrives, with a generous margin of the run length plus 120 s, then pump another half second to catch duplicates. I tally with the existing helper. Lag is each received record's `latency_ns`, meaning its age when B's reader gets it. I sort those ages and report p50, p99 and max in milliseconds, plus the count older than 1 s. The percentile lambda must handle an empty vector, since size−1 would underflow. The consumers-kept figure comes from the last `"consumers_kept":` in the in log, taking the text up to the next comma. If the key is missing I print "?" instead of indexing past npos. The relays are stopped with SIGTERM before I read the log, so the final status line is there.

For the dispatch in `main`, `leaders` is checked alongside `halves` and `outage`, before the seconds parse. Otherwise `atof("leaders")` would quietly run a zero-second throughput test. The header comment gains a usage line for the mode.

This is a benchmark, not a test, so it asserts nothing beyond readiness. The behaviour it measures is pinned down by the single-server test for the kept consumer. That test kills bridge in once its saved resume point reaches 500 and restarts it. It then expects exactly one "(the consumer as it stood)" line, `consumers_kept` equal to 1, and all 1000 records received once each, in order. The benchmark's job is to show the cluster-scale effect of that: fewer seconds-long stalls in B's lag around each leader change.